A folder conversion runs to the end once it has started. There is no way to cancel it partway, for example from a UI thread. I want a caller to be able to stop it cleanly. The file currently being converted should still be posted whole, and later files should be skipped. No completion message box should appear, and the progress line should say how many files were converted.

Today ConvertAllFolders loops over every subdirectory and calls ConvertFolder for each one. ConvertFolder loops over every file in that folder. After the loops it always builds CompletionText and shows a message box. Nothing can interrupt this. I'll add a stop request that any thread can set, so it has to be an atomic bool. The converting thread checks it only between files, at the top of ConvertFolder's loop. That way a file is never left half posted. When the flag is seen there, I set a plain m_stopped, which only the converting thread writes, and break. The outer folder loop also has to test m_stopped, or it would move on to the next folder. After the loops, a stopped run shows "Conversion stopped after N files" and returns 0 before the message box. A Stopped() accessor lets callers tell the two endings apart.

The test should issue the request from inside the post callback, partway through the first of several large files. It then checks that Stopped() is true and that no message box appeared. It also checks that filesConverted is 1 and that all 15000 points of the interrupted file arrived. Finally it checks that the first progress line is the stop text.